Several test suites each carry their own copy of the same helpers: finding the corpus, listing its packages, reading a written package back with libzip, resolving a part's URI, and checking that nothing is left alive after each test. The copies drift apart and are hard to reuse. These helpers should live in one place that every suite shares.

Today the package test helper header declares CorpusDir and UriOf. Its source registers a gtest listener that fails any test ending with ModuleLiveObjectCount above zero. UriOf tries IPartBase, then IFixedDocument, then IFixedDocumentSequence to get a URI. The end-to-end converter tests keep their own Package class, which opens the archive with libzip, percent-decodes entry names, joins interleaved "[n].piece" entries and lower-cases names. They also keep their own Lower and PercentDecode. The round-trip suite lists the corpus folder itself and builds test names by hand. I want all of this moved into tests/support/TestPackages.h, which this header now includes so that package tests still get the corpus and the live-object check.

The corpus round trip then takes paths from CorpusPackages and names tests with CorpusTestName. Package in the converter tests wraps ReadPackageParts. Its Find no longer lower-cases names, so PackageParts has to match names without regard to case on its own, and that needs a look. DrainProvider switches to PartUri from framework/PartUri.h. The existing tests, unchanged, should pin down that behaviour stays the same.